In the ImportRomset test that checks what is shown when no dialog is available, the conditional check of the reason text is an unbraced single-line `if` wrapping a gtest assertion macro. It should be written in braced form so the test is unambiguous and stays clean under compilers and linters.

In WithoutADialogTheReasonAndTheExplanationAreShown, the loop over cases checks that the error text holds the no-dialog explanation for the roms path and mentions QZ_DATA. When s.reason is non-empty, it also checks that the reason appears. That last check sits on one line as an `if` with no braces around EXPECT_NE plus a streamed `<< err`. gtest's EXPECT macros expand to their own if/else construct. A bare `if` around one can trigger dangling-else warnings on some compilers and is easy to misread or break during a later edit. Putting the assertion in braces removes that risk.

What the test checks stays the same: the reason is checked only when it is non-empty. The checks after it, on ui.shown's size and contents, are untouched. I don't need a new test, because this is purely a restructuring of an existing assertion.